The fuzzer keeps its own private list of the message tags that the document sends to HandleUiMessage. If someone adds a new handled case, it is easy to forget that list, and then the new case never gets fuzzed. There should be one shared list of document-sent tags that the fuzzer uses.

Right now the fuzz target has a local kTags array. It holds the load-factory-preset, load-user-preset, save-user-preset, preferences, learn and resize tags. When the input's first byte selects the payload branch, the target picks one of these with (data[0] & 0x3f) modulo the array size and passes it to HandleUiMessage. That array copies the cases of HandleUiMessage's switch, and nothing connects the two. A new case in the plugin would be invisible to the fuzzer.

I'll move the list into the shared tags header as zc::kTagsFromDocument, next to the tag constants it is built from. A comment there says the fuzzer and its dictionary take their tags from it. I'll also add a comment above HandleUiMessage saying that a new case needs a new entry in that list. A compile-time check against the switch isn't practical, so the comment is the guard.

The fuzzer indexes the shared array the same way as before, and the entries keep their order, so existing corpus inputs still map to the same tags. Whatever builds the fuzzer dictionary probably needs a look so it reads from this list too.